In the yearly window, the user can drag the window narrower than its tabs would need. But choosing another account in either chooser, or clicking to another tab, can make the window wide again. The width the user chose is lost every time they move through the accounts or tabs. That is tiresome in a window people step through account by account. The yearly window should keep exactly the width the user gave it, through account changes and tab changes, at the small and the large size of type the lists offer.

The existing check, yearlyKeepsItsWidthAcrossTabs, opens the yearly window in a fixed way. It stores the MainFontSize setting, opens the last month of 2026, shows the main form, opens the window through OpenLedgerWindow with "yearly", and lets events run. It then compares the size after a series of tab clicks with the size the window opened at. That covers a window left at its own width. It says nothing about a window the user has made narrower than its contents would like, and it never touches the account choosers.

The complaint points at whatever in YearForm reacts to a new account or a new tab. I still need to look at that code. Probably it asks the window to fit the tab strip or the choosers again and so grows it back past the user's width. Whatever the fix turns out to be, I want a test first that pins the behaviour from the user's side. It should start from a narrowed window, operate it the way a user does, and demand that the width stays put.

The opening sequence is now needed twice, so I am moving it into a helper, openYearly, that takes the fixture and the size of type. If storing the setting fails, it returns nullptr instead of asserting. The caller's QVERIFY(w) then covers both a failed setting and a window that did not open. The old test shrinks to a call of it, with no change in what it checks.

The new test runs for sizes "11" and "20". It opens the window and first checks that the window is wider than 660. Otherwise narrowing to that width would prove nothing. It then resizes to 660 and checks that the width took. That catches a minimum width on the window that refuses the user's width outright. To change accounts it clicks the up and down buttons of UpDown2 for each of the two choosers, just as a user would, rather than setting the combo index directly. So it needs QToolButton, QComboBox and the header that declares UpDownArrows.

The test also checks that Combo1's current index really changed after each click. Otherwise an arrow that does nothing would pass silently. This assumes the fixture gives each chooser enough accounts for two steps down; I should confirm that. On failure the message names the width, the account text, the chooser and the stage, so a report says which account or tab widened the window.

The order of steps is two steps down in each chooser as opened, then the tabs 1, 2, 0, 2, 1. After each tab click the test checks the width and that SelectedTab reports the clicked tab plus one. Last it goes back to the first tab and takes one step up in each chooser. That checks that a window which has been through the other tabs still keeps its width on an account change. Because the account steps run inside a lambda, a failed comparison only leaves the lambda. So after the first round I check QTest::currentTestFailed and return, and the tab phase does not run on a broken state.